Every time the decay or transpose control moves, the next audio block recomputes the resonator loop gain on the audio thread. That calculation involves power functions, so dragging either knob adds that cost to the real-time path once per block in which it changed. The audio thread should normally use a gain the control side has already worked out. It should fall back to computing the gain itself only when a control change is still in progress. The gain each block uses must stay as correct as it is now, including when two controls change at once.

Today `setDecay` and `setTranspose` each store their own input and compute a loop gain into `feedback_` from their input and the other one's current value. Then they bump `gainInputs_` with a release. In `blockFeedback`, the audio thread compares the count with `blockGainInputs_`. On any change it calls `decayFeedbackLaw` on both inputs as they are now, caches the result and rewrites `feedback_`. The audio thread therefore always ends up with the right gain, but it pays for the powers itself every time the count moves. That happens on nearly every block while a knob is being dragged.

I can't simply have the block read `feedback_` after seeing a new count. When decay and transpose race, each setter computes from the other's older input, and whichever stores last wins. `feedback_` is also a bare float with no tie to any count, so the block can't tell whether the value belongs to the change it just saw. I need the gain and the count that produced it to travel together. So I'll pack them into one 64-bit atomic: the count in the high half and the float bits in the low half. That needs 64-bit atomics to be lock-free, which I'll assert at compile time since the audio thread reads it.

The ordering has to guarantee that a setter publishing under count N read inputs at least as new as every change up to N. I'll make the count increment `acq_rel` and have the setter read both inputs afterwards. Every setter that counted earlier stored its input before its own increment, so the acquire side makes those stores visible. The setter then offers its packed value with a compare-exchange loop. The loop stops as soon as the stored count is not older than its own, so a slow setter with an older count never overwrites a newer one. The count is 32 bits and wraps, so "newer" has to be a signed difference, not a plain comparison.

On the audio side, if the published count equals the count just loaded, the block takes the gain as it is and computes nothing. Otherwise some setter has counted but not yet published, or a newer count was published after the block loaded its count. In that case the block does what it does now: it computes from both current inputs and rewrites `feedback_` so the view is put right. Only that rare window costs powers on the audio thread.

The packed atomic has to start consistent with the other members. The count starts at 0, like `gainInputs_`, and the gain is `decayFeedbackLaw(0.0f, 1.0f)`, matching the initial `decay_` and `transposeTarget_`. I'll put it right after `gainInputs_` in both the class and the constructor's initializer list so the order matches. The header needs the new member and a private `publishFeedback(uint32_t)` helper, which both setters will call with the count returned by their increment plus one. The early return in `setTranspose` for an unchanged ratio stays, so it still neither counts nor publishes.

Tests should check several things. After `setDecay` or `setTranspose`, the gain the next block uses equals `decayFeedbackLaw` of the current decay and transposition ratio. The block's gain before any setter runs matches the constructor's published value. A stress test should run both setters hammering from two threads while blocks run; once the threads stop, a following block must use the gain of the final inputs. Count wrap is harder to reach. It may need a way to seed the count near the top of its range, or I may have to check the signed comparison in isolation.